On a first launch with no network, the splash shows an alert saying the network cannot be reached and keeps retrying in the background. Once the server starts answering and loading finishes, the home screen appears, but nothing checks that the alert goes away with it. A leftover modal alert would sit over the home screen and swallow the rider's touches. The wanted behaviour is that the network alert dismisses itself when the server answers, so no alert remains visible and the home screen takes taps. This needs a regression test.

The existing test WithoutNetworkTheRiderIsToldOnceWhileTheSplashKeepsAsking stops the simulator, launches, and counts visible alerts whose message equals SplashViewController::networkUnreachableText(). It checks there is exactly one such alert after at least two handshake retries and that the splash is still the top screen. The counting lives in a lambda inside that test, capturing the text. Nothing yet covers what happens once the network returns, so the alert could stay on screen over home.

I want a second scenario: stop the simulator, launch, wait for the single network alert, then start the simulator again and set the shared config to sim->appConfig() so the app reaches the restarted server. After reachesHome, no network alert should remain, AlertView::visibleAlertViews() should be empty, and a tap on the top screen's view should land. Since both tests need the count, I'm lifting the lambda into a free function, networkAlertsShown, in the anonymous namespace. It needs no capture because the text comes from a static accessor. The first test keeps its checks, now calling the function.

For the wait and the tap I'm using UIDriver from the UI testing headers instead of TestSupport::waitUntil. pumpUntil probably drives the event loop the way a real interaction would, and tap is the only honest way to show the home screen is not blocked. An empty alert list alone does not prove touches reach the view. I still need to check whether the splash dismisses its alert when the handshake succeeds. If it doesn't, the app-side code needs fixing too, most likely where the splash moves on to home.

Edge cases: the alert must appear only once, even over several retries before the server comes back. sim->start() can fail, so I assert it. The 15-second wait for home leaves room for the backoff, since the retry may come several seconds after the restart. Checking both the counted alerts and the whole visible list catches any other stray alert too.